The C++ sources no longer match the project's clang-format style. Constructor initializer lists, one-line switch cases, short function bodies, long calls and base-class lists are each laid out in several different ways. Running the formatter over the tree therefore yields a large, noisy reformat, and that noise buries the real changes in review. The files need to be brought into line with the configured style so the formatter leaves them untouched. The behaviour of the code must not change.

In this file the OVNMediaView constructor starts each initializer line with a leading comma. The switch in delegateAnswers puts each case label and its return on the same line. The formatter wants trailing commas in initializer lists, with the continuation lines aligned under the first member. It also wants every case label on its own line, with the return indented beneath it. The other sources show the same configuration at work. Short free and member functions such as fillColor, sizedPolishedBackground and grey collapse onto one line. Long calls break after the opening parenthesis and are filled up to the column limit. Class declarations with more than one base, like OVNExpressPanel and OVNLightTable, break before the colon and put each comma first. Trailing comments in tests get realigned.

I'll apply the formatter across the whole tree instead of hand-editing the cases I happen to notice. Hand edits would drift from the configuration again and miss spots. The work is purely about whitespace and line breaks, so no identifiers, values, conditions or return expressions change. In particular, the four delegateAnswers cases and the default test on m_delegate->capabilities() must read exactly as before. I can check this by confirming the build still succeeds and the existing tests pass unchanged. A CI step that runs clang-format in dry-run mode and fails on any difference would keep the style fixed from now on, though that step probably still needs to be set up.